The simulated box talks to the tool over a pseudo-terminal, and bytes cross it as fast as the kernel moves them. A real box sits behind a UART, where every byte costs line time. Because of this, the end-to-end upgrade tests cannot show how long a real flash takes per block, and pacing bugs that only show up at real line speed stay hidden. The box should be able to run at a chosen baud rate (8N1) in both directions. It should see the tool's bytes only as they would have arrived, and send its own no faster than the line allows. With no rate set, behaviour should stay as it is.

Today Line reads whatever the pseudo-terminal holds into pending_, and Fill returns as soon as pending_.size() reaches the count asked for. Write pushes the whole vector through write() in one loop. Nothing in between costs time, so a 1,024-byte block the tool sends is in the box the moment the kernel copies it. That is far faster than 115200 baud allows, which makes timing tests against the protocol's model meaningless.

The need is a line-time model with no other dependency, so I'll have Line take an optional baud and work out byte_ns_ as 10 bits per byte, i.e. 10e9 / baud, with 0 meaning no model. On receive I still read eagerly, because the kernel buffer must not fill up and the pty gives me no timing anyway. Each byte read gets a synthetic arrival time instead. A burst starts at the later of now and the previous byte's arrival, and each byte follows one byte-time after the one before. Fill then waits on Arrived(), the count of arrival times at or before NowNs(), rather than on pending_.size(). arrival_ns_ only ever grows in time order, so upper_bound is enough. The other option, reading slowly with tiny reads, would tie the model to scheduler jitter and to the buffer's behaviour, so I prefer stamping the bytes.

There is a subtle case in Fill. All the wanted bytes may already be in pending_ while the last of them has not yet "arrived". Poll would then sleep on the fd for the full timeout even though nothing more is coming. So when pending_.size() >= count, I cap the wait at the time left until arrival_ns_[count-1]. On a timeout in that state I just loop again, without touching the repeat logic or the deadline checks, because the tool has sent everything and only line time remains. Sub-millisecond waits then matter, so PollFor moves from poll with milliseconds to ppoll with a nanosecond timespec, where negative still means no limit. WriteNow's POLLOUT wait converts its milliseconds to match. Take also has to drop the matching arrival stamps so the two vectors stay in step.

On send, one write per whole vector would put a block on the tool's side instantly. Writing byte by byte would cost a syscall each and makes too many wakeups. I'll cut writes into pieces of about a millisecond of line time, at least one byte. Each piece is written when its last byte would have crossed the line, measured from the later of now and send_free_ns_, so back-to-back Writes queue up properly. Sleeping goes through ppoll on the eventfd so that a stop request still wakes it. With byte_ns_ zero, Write goes straight to WriteNow and Arrived returns pending_.size(), so existing users see no change.

Outside Line, I need NowNs on the steady clock next to NowMs, a baud field in BoxOptions defaulting to 0, and the Box constructor passing options.baud through to its line_.

Tests should pin the rate in both directions. At 9600 baud, 480 bytes written by the tool should reach the box half after about 250 ms and all after about 500 ms. A 480-byte Write from the box should take about 500 ms and arrive intact. I'll set the upper bounds loosely to allow for scheduling. An end-to-end run at 115200 should show each data block accepted about one last-piece time after the tool reports it sent, and the mean per-block cycle close to the protocol's model. The bound above the model should be wider than the one below, because a busy machine can stretch the tool's read steps.